The main window's contact grid is an empty table. It has no data, and the main window does not build or show the name list itself: that depends on outside callbacks. Clicking the letter tabs does nothing. Selecting a row neither enables nor disables the commands that act on a contact, the tool-bar hints never name anyone, and Enter does not open a card. The window should load the contact list on first activation, showing a loading notice while it does, and display it in the grid with the usual columns and colours. Each tab should narrow the list to its letters and show the count, and the selection should drive the editing commands, the hints and Enter.

Today TFiche_Repertoire creates Grille_Rep as a bare QTableView with no model. It only watches the viewport for mouse movement so the help context can be set. The tab bar gets its captions and nothing listens to it. In FirstActivationSteps the list work goes through two entries of TRepertoireHooks, MiseAjourListeNoms and AfficheListe. When nobody supplies AfficheListe, as in the tests' CountingHooks that only count calls, the window shows nothing. The window has no name list of its own, no notion of a selected contact, and no way for the edit buttons to follow the selection.

The list and its display belong to the window, so I am taking those two hooks out of TRepertoireHooks. The window will hold a TListeNoms, m_liste, and a TGrilleModel over it. The model only needs a first index and a shown count, so AfficheListe becomes a call to SetRange on the model rather than copying strings into cells. A letter range comes from GetRange. The full A–Z case skips that lookup and shows the whole list. MiseAjourListeNoms calls BuildListeNoms on the contact file and passes a callback that runs processEvents at most every 50 ms, so a long load keeps the window painted without pumping events on every record. While it runs I put "Chargement en cours..." in a cell of the model and clear it afterwards. If the load fails, the steps stop and the grid stays empty without a message, as before.

The grid gets fixed row and column sizes, row selection, no editing and no grid lines. CreateGrid gives the column widths 10, 170 and 140, and the last two columns split what remains of kFormWidth after the frame. It runs from FormCreate before the files open. The header stylesheet moves into SetHeaderColors so that CreateGrid and UpDateColors share it. UpDateColors still repaints the viewport, and I add no border and a small left padding to the header style.

Selection is tracked as rows counted from 1, and RowHoldsName rejects rows 0 and anything past ShownCount. An empty list or a range that GetRange does not find must leave every command disabled. GetRecNumber returns -1 when the computed index falls outside the list, and GetIdentity falls back to the last name alone when there is no first name. In ListUpDate, a tab index outside 1 to 11 falls back to tab 0. That reset happens under a QSignalBlocker so that currentChanged does not call ListUpDate again. The grid's own key filter sends Enter and plain printable keys, those without Ctrl or Alt, to Grille_RepKeyPress and swallows them. This probably keeps the view's keyboard search from moving the selection. For now only Enter on a named row does anything, by triggering PM_Visualiser.

Other code that uses the list needs public access: ListeNoms, GridModel, LastShown, SelItemIndex, NoSelectedSlip and ListUpDate, which any Part that changes the list is meant to call. Focus on the grid and currentRowChanged both feed MenuEditionEnabled, which switches the relevant tool buttons and the M_ and PM_ actions together. Pressing a row refreshes the hints, which put the contact's name on a second line.

The activation tests lose their hook counter. Instead they should check that the record-count label reads "0" after the first activation on an empty file. A record appended behind the window's back must not appear when a dialog closes and the window is activated again, which shows the list is built only once. When the conversion fails, the label must stay empty and no unexpected modal may open.